Looking up an HTML entity name is slower than it needs to be. Every comparison in the binary search over the entity table has to measure a null-terminated name again. The table is fixed at compile time, so each name's length is already known. Lookups should avoid that repeated work and keep returning the same replacement characters.

Right now `Entity::name` is a `const char16_t*`. `lookUpEntity` wraps it in a `QStringView` inside the `lower_bound` comparator, and again for the final equality check. Each of those wraps has to scan the name for its terminator before it can compare anything. The function already rejects keys longer than `kLongestEntity`, so the search itself is short. Still, the repeated length scans are pure overhead, because the table is a compile-time constant. I want to store each name as a `std::u16string_view`, whose length is fixed when the table is built. I'll turn the incoming `QStringView` into a `u16string_view` once, using `utf16()` and `size()`. Then both the comparator and the equality check compare two views directly.

Both sides are now plain UTF-16 code-unit views. The `u16string_view` ordering has to match the order the table is sorted in, or `lower_bound` gives wrong answers. Probably it does, because that comparison is by code unit, but I should check the table's order. The `kEntities` initialisers probably still build fine, since string literals convert to `u16string_view`. `kLongestEntity` might be worth deriving from the views, but that needs a look. Tests should cover the first and last entries in the table, a name that is a prefix of another, an unknown name, and a key longer than `kLongestEntity`.